The viewer's sources all sit flat in one directory, and the entry point for loading the six face pictures is named after a "guard", which says nothing about when or what it does. We want the viewer split into subdirectories by concern and the start-up loading entry point renamed so it reads as the load done at start. Callers and tests must keep working unchanged in behaviour.

This test file is one of several callers of LoadGuardedTextures and includes budget.h, decoder_processes.h and guard.h straight from picture/viewer. The viewer is being reorganised. Budget and decoder process code moves under decoders/, and guard.h becomes load_at_start/load_at_start.h. The function is renamed LoadTexturesAtStart, keeping its signature of files, textures, count and an optional readBy. Nothing in this file depends on how the load works inside. LyingDecoderTest and StandInDecoderTest only call the entry point and check the texture names that come back, so the edits here are the three include paths and the two call sites.

I'm not adding forwarding headers or an alias under the old name. Leaving the old paths alive would hide callers that still need moving. A clean break lets the build find every missed include, including the demo, the other test files and the decoder_start tool. The tests already pin the behaviour that matters: a face whose decoder lies stays at texture 0, and one file on every face is decoded once. Those expectations stay as they are, so if they pass after the move, the rename has not changed behaviour.